The data tool's check and its packing both need fixing. Today the check judges fill-in items with its own reading of the answer line, so it can pass an item that a form skips, or flag one that a form shows. It should report exactly the faults that make a form skip the item.

Packing with scrambling can also write lines that do not read back as written. A tab or other control character can come back as a different character, and a line starting with ")" can be misread. Packing should refuse such a line and name the line, the character and its position.

In checkFillInItem I split the line on "#" and count the plain fields before the first "&" alternative. If there are fewer than the layout needs, I report a missing answer or model line. Otherwise I walk the answer line counting "<" and ">" gaps, and then I report unbalanced gaps, a gap count other than one or two, or more than two help texts. That walk is a second copy of rules the form applies. The layouts header now offers fillInItemFault and plainFieldCount, whose comment says `vistra-data check` reports the same faults that make a form skip the item. So I call those and keep only the help-text limit here, and the two cannot drift apart. The old early return meant the help-text rule never ran when fields were missing. I keep that with a plain >= layout guard, because plain - layout is negative then anyway. The fault wording now comes from the shared function, and I still need to check that it reads well in this tool's output.

In pack, a non-empty line is passed through services::kryptrad when scrambling and encoded as it is. The scrambling leaves a byte unchanged when the result would be a control character. A tab far enough into a line therefore comes back from dekryptrad as some other character, and the file is silently corrupted. Rather than predict which characters fail, I scramble, unscramble, and compare. That tests the actual round trip, so it stays correct whatever kryptrad does. On a mismatch I find the first differing position and report the line number, the character through describe, and the 1-based position, then stop packing.

A second case passes the round trip but still breaks on reading. When scrambling, a line that begins with ")" would be taken as a scrambled line, so I reject it with its own message. I run this after the round-trip check. Empty lines stay unscrambled as before, and unscrambled packs are unaffected because stored equals line.

Tests should cover the following. A tab late in a scrambled line fails with the right position. The same line packs when not scrambled. A ")" line fails only when scrambling. The check's messages for a fill-in item with zero, one, two and three gaps, or with unbalanced gaps, match what fillInItemFault returns.